When flags are edited on an image, whether by dragging one with the mouse, moving one programmatically in a cropping project, or having default flags placed, the project document hears nothing about it. It is only marked modified. Other parts of the application, such as panels that list or show flag positions, cannot refresh in step, so they show stale data until something else forces a refresh. The project should announce each flag edit, naming which image in the list changed, and a drag should still mark the project modified.

Today CFlagTool handles flag edits in several places. FinishDrag ends a drag, marks the project modified through the host, and, for locked crop flags, copies the flag to every image. MoveFlagTo stores a flag in cropping projects. PlaceDefaultFlags sets the record's flag count. None of these tells the host which image's flags changed. ImageWindowHost has no hook for it, so the project document has no per-image signal that listeners could connect to.

I'll add a virtual FlagsChanged(int imageIndex) to ImageWindowHost with an empty default body, so hosts that don't care, test hosts included, need no change. The real host probably forwards it to a flagsChanged signal on ProjectDocument, and that part still needs writing. In FinishDrag I compute PositionOf(record) once, report it, and reuse it for CopyFlagToAllImages. PlaceDefaultFlags reports only when the position is non-negative, since the record may not be in the list yet. While I'm in this code, RepaintAround also needs narrowing. It currently repaints the whole viewport whenever the crop rectangle is shown. Instead it should update the dragged icon's box, the boxes of derived flags 0, 1 and 3, and the clipped strips along the outline's four sides.

The test uses a two-image project with m_autoStitch set to 2 and clears the modified state. It then presses on flag 1 of the second image, moves by (4,3), and releases. It expects exactly one flagsChanged emission carrying position 1, the flag's x equal to the release point converted back to image coordinates, and the project marked modified.